Drawings saved in another encoding (for example a UTF-8 DXF) can hold characters that CP932 lacks. Today the CP932 conversion turns each such character into "?", so the text is lost and nobody is told. Instead, those characters should be kept the way the host writes them, as "\U+XXXX". These escapes should read back as the original characters, and the report should say how many there were.

Right now Utf16ToCp932 walks the UTF-16 units and tries ASCII, half-width katakana, the Windows single bytes and the double-byte table, in that order. When none of them matches, it writes "?". A surrogate pair gives two question marks. I'll pull that mapping cascade into a helper that reports whether a unit mapped. The old function keeps its "?" behaviour, and a new escaping variant writes "\U+" followed by the upper-case hex code point, padded to at least four digits. That variant joins a valid surrogate pair into a single escape with five or six digits, and it can count the escapes so TDrawing can record EscapedCharacters and WarningLines can mention them. The reverse direction is a decoder that only accepts upper-case "U", "+" and exactly four hex digits, in either case. A DXF writer that targets other versions and code pages can then re-encode the text.

The test should cover plain ASCII with no escapes, é, a mixed string with two escapes, an emoji outside the BMP that gives one five-digit escape, and φ鉄, which CP932 has. On decoding, it should check lower-case hex, a truncated "\U+12" and a lower-case "\u+" that is left alone.